The progress overview window's title gives only the date span and the race count. It never names the statistics file being analysed. With a few files open, or a chart saved from the window, it is unclear which file the overview describes. The title should name that file.

The overview window title reads "Обзор прогресса — <span>, <count> <noun>". The noun is agreed with the count through dovin::CountForm, and the count groups its thousands. I am putting the opened file's name right after the caption, joined by the same dash, so a window opened on normal.csv reads "Обзор прогресса — normal.csv — 01.03.2011–04.08.2012, 2 500 заездов". I use the bare file name, not the full path, so the title stays short. The range part keeps its exact form. The saved charts probably take their title from the window title with the caption swapped for the tab name, so the file name reaches the picture too.

The tests in this file build the expected title by hand, both in the range-span check and in allRacesTitleGroupsThousands. They need the "normal.csv — " segment. The window test opened on twelve.csv needs a "twelve.csv — " segment. The tests should pin the exact order: caption, file, span, then count with its agreed noun.